The corpus replay test runs the two fuzz functions, built without the fuzzing engine. When one of their invariants fails, it calls abort and kills the whole test program. The run then gives no name for the input that broke and no name for the invariant that broke, and the rest of the corpus never runs. The test should instead report each failing corpus file by path, together with the invariant it broke, and keep going through the remaining inputs. The aim is that a regression found by a campaign is easy to trace.

Today `replay` reads each corpus file into a `std::vector<char>` and hands it to `fuzz_target_reader` or `fuzz_settings_reader`, which are declared extern "C" here. It expects 0 back. The bodies of those functions check their invariants with `std::abort()`. So a real failure never reaches the `EXPECT_EQ`. The process dies mid-loop and gtest can print neither the path nor the reason.

My fix is for the fuzz targets' checks to live in functions that return a string: empty when every invariant holds, and otherwise a short description of the one that broke. These are `target_reader_invariants` and `settings_reader_invariants`, declared in support/reader_invariants.h. The fuzz entry points can then wrap them and abort on a non-empty result, while this test compares the result against "" and streams `e.path()`. A failure then reads as the invariant text next to the file name, and the loop moves on to the next input.

I could keep the int return and add logging inside the targets, but then the message would still sit in another file and the process would still die. Returning the reason is cleaner. Reading the bytes into a `std::string` instead of a vector drops the `<vector>` and `<algorithm>` includes. The reinterpret_cast to `const uint8_t*` still works on `bytes.data()`, and the empty-file case still passes a size of 0.

The minimum counts stay at 5 and 3, and resetting `xkelvo = nullptr` after the settings replay also stays. The test's header comment should describe the new behaviour. The target reader's invariants are also getting stricter: records are counted per non-empty line up to the first line that holds only separators, and a missing record must be reported as an error. I should probably replay the existing corpus to confirm no kept input now fails.